Some of the test sources do not follow the project's formatting style: braces on their own lines after for loops, operators placed at the end of wrapped lines, and uneven alignment. The tests should be reformatted to match the style so that formatting checks pass and future diffs stay small.

In this fixture, SetUp builds one initial sensor message by joining GyrText, AccText and FrpText calls with `+`. The line breaks after a trailing `+`. FeedCycles puts the opening brace of its for loop on a separate line. Both differ from the style used elsewhere, where a binary operator starts the continuation line and a loop's opening brace stays on the loop line. The related test files show the same mismatches: a namespace closing without a comment, case tables wrapped by hand, and empty class bodies spread over lines. The cause is probably that these tests were written before the formatter settings applied to them, or without running the formatter.

The change is whitespace and layout only. The sensor string passed to ParseMsg must stay the same. The loop must still advance now by 0.02 per cycle and call Feed with TimeText(now) plus the sensors. I should run the formatter instead of editing by hand so the output matches exactly. The existing tests should then still pass unchanged, and a formatting check should report nothing.